Tile captions on the panels do not always show an operator's name whole. A name as long as the name prompt allows, with or without blanks, can run into the tile's border or sides or lose characters at some window widths. The caption is drawn only 2 pixels in from the sides, and the border is not allowed for. Every tile should follow one fitting rule: use the caption font on one line when it fits; otherwise wrap at blanks; otherwise use whole points smaller, down to 7; otherwise break inside a word; and elide only what still does not fit. Layouts also need a way to ask for a caption one step smaller at chosen window widths.

Today paintEvent hands the caption straight to FCaptionText.Draw. It passes the whole rect inset 2 pixels left and right, the caption font, and a trailing true whose exact meaning I still need to check in that helper. FBorderWidth plays no part in the space the text gets, so letters can sit on the border. Every setter that touches the caption or its font just calls update(). Whatever fitting the draw helper does is redone on every paint, and that includes repaints that only change colours.

I want fitting done once and kept. A mutable TFittedCaption member, FShown, holds the result: the lines and the font actually used. ShownCaption() fits against CaptionRoom(). That room is inside the border at top and bottom and CaptionSideClearance (7) in from each side. Fitting on every paint is wasteful, and tiles are restyled on every status line. Fitting eagerly in each setter is also wasteful, because a hidden tile renamed twice would be fitted twice. So the caption, font-size, bold, font and border-width setters all go through a private Refit(), which invalidates the cache and calls update(). The work happens only when the tile paints or someone asks for ShownCaption(). paintEvent calls ShownCaption() first so the cache is current, then has FShown draw into rect(). resizeEvent invalidates only when the size really differs from the old size, so a resize to the same size keeps the fit. Colour changes never invalidate. A fit count, CaptionFits(), lets tests check that.

Layouts also want some size classes to shrink a tile's caption one step. I'll add a smallerAt string property of blank-separated window widths. It is parsed into a list of ints once, when it changes, because the per-status-line restyling would otherwise parse it again and again; SmallerAt(appWidth) then only does a lookup. Since the draw helper's interface changes, the TLed paint call that passes false as a last argument has to drop it. Other callers of the old draw helper still need a look.

Tests should pin each branch of the rule on tiles sized from the font's own measurements, so the results hold for any installed font: one line, wrapped at blanks, a whole point smaller but no smaller than needed, broken inside a word, and elided. For the smaller branch, the test should check that one point larger would not fit. Across places and window widths, names of the prompt's full length, with and without blanks, should show every character clear of the sides and border.